The command words up_chart, up_confirmprint and up_gsql are listed in the command table but have no handler, so requests naming them go nowhere. They should dispatch to real pages, like up_find and up_startup already do, so charting, print confirmation and query pages work.

Today the kCommands table has entries for "up_chart", "up_confirmprint" and "up_gsql", but each is paired with nullptr. Lookup finds the word, but there is nothing to run. I'm wiring up_confirmprint and up_gsql to handlers declared in commands/upconfirmprint.h and commands/upgsql.h, and pointing up_chart at up_chart. That handler probably lives in one of those headers too, and I need to confirm that. Filling the existing slots keeps the array size at 25 and the lookup order unchanged, so nothing else about dispatch moves. The query page also needs a way to show its own error page instead of the failed-query message. For that I'm adding errorpageflag to EngineFlags, on the same pattern as finderror.

The test file for the command table includes the same two headers. It should check that find_handler returns exactly &up_confirmprint, &up_gsql and &up_chart, next to the existing checks. That way a slot quietly reverting to nullptr, or being matched to the wrong function, fails the test. The existing checks on case, prefixes and the empty word stay as they are.